Giving up a graphic export partway does not actually stop it. The export keeps drawing the remaining series, encoding the picture and writing the file. When it finally ends, it reports the failure as an error message, or still finishes with progress at the end, even though the user asked it to stop. The export should stop at the next point it can: no further parts drawn, no half-written file left behind, an existing file of the same name kept as it was, nothing put on the clipboard, and no error shown for a cancellation.

Today the graphic export never asks the feedback whether the user has given up. `StackParts` shows each part, sets progress and renders, all without a check. `RunFilePerSeries` does the same per series. `RunOneFile` and `RunOnePng` hand the final encode and the write to disk to `feedback.RunAside` as one block. If that block fails, the code shows an error and returns `Failed`. `Run` always sets `kProgressEnd` at the close. So a cancelled export either runs to completion or ends with an error message, and it never returns `NResult::Cancelled`.

The natural place to check is right after `SetProgress` for each part. That is probably where the feedback notices a cancel request, so checking there catches it before the next part is drawn. I'll move `page.ShowPart` after the check so that a cancelled step does not draw anything. After `ShowAllParts`, which can itself take time, I'll check again in both `RunClipboard` and `RunOneFile`. `StackParts` returns only a bool, and that bool is false both after an error and after a cancel. Rather than widen its signature, I'll let the callers ask `feedback.Cancelled()` to tell the two apart. The same question answers the aside steps: a step that failed because the user gave up should end quietly. A small helper, `Failure`, returns `Cancelled` when the feedback says so and otherwise shows the message. `Run` should skip the final progress when the result is `Cancelled`.

The harder part is the long asides. The old `WriteFile` encoded the whole image to memory and then wrote it, so nothing in between could see a cancel. `WriteFile` is changing elsewhere to take the feedback. It will stream through the file with a stop predicate, so writes refuse once the export is cancelled, and then commit through `CommitAside`. That commit syncs aside, checks for a cancel, then commits aside. Here I only need to pass `&feedback` and route the failure through `Failure`. For the one PNG I'll call `file.SetStop` against the feedback, then run `png.Finish` and `stream.Flush` aside, and then call `CommitAside`. The old one-block commit would let a cancel during the sync still rename the file into place. Splitting it means a cancel before the rename leaves the old file untouched, presumably because the file is discarded rather than committed. That still needs confirming in `CExportFile`.

Edge cases. In the per-series mode, files already written for earlier series stay; only the series in progress stops. The clipboard must get no picture when cancelled mid-stack. Encoding and write failures that are not cancellations must still show their messages. `WriteFile` picks between the file's error and `EncodingFailed` on its side, so the message passed to `Failure` remains meaningful.

The text export deserves the same treatment. That means checks per series in `Produce` and `RunFilePerSeries`, `CommitAside` in `RunOneFile`, and `Cancelled` from `RunClipboard` when `Produce` stops. It also means no `kProgressEnd` after a cancel there.

A test should run a four-part page through one file (BMP, PNG, JPEG), one file per series, and the clipboard. It should cancel at a progress step and also inside each aside: the PNG end encoded, the flush, the BMP or JPEG encode. Each case should assert that the result is `Cancelled` and that no error is shown. It should also check how many parts were rendered, that no clipboard picture exists, and which files remain in the folder. Finally it should confirm that a pre-existing file of the target name keeps its old bytes.